The template colouring tests have three problems. First, nothing small pins down how a `<style>` block inside HTML is coloured. Only the real template files check this, and they say nothing once those files stop containing such a block. Second, the real-files test fails outright when none of the shipped templates has a script or style block. Third, the compiler warns about ambiguous `else` where gtest assertions sit under unbraced `if` and `for`. I want a compact golden that keeps the style-block rule covered, plus warning-free test code.

`RealTemplateFilesKeepTheirRules` walks every real template file. It checks that the spans tile the text exactly and that neighbouring spans differ in colour. For each `<script>` or `<style>` block it compares the whole-page colouring against colouring the block's text alone with `TSourceKind::Script` or `TSourceKind::StyleSheet`, and counts each checked block in `checkedBlocks`. At the end it requires `checkedBlocks` to be at least 1. That ties the test to the content of the templates: if nobody's template happens to carry an embedded block, the test fails even though the colouring is fine. Meanwhile `SmallGoldens` covers a script block but not a style block. So the style rule currently rests entirely on whatever the template files contain.

I'll add a style-block golden to `SmallGoldens` using `letters` on "<style>p{a:b}</style>x" with `TSourceKind::Html`. The opening and closing tags should be all red, the trailing text blue, and the inner "p{a:b}" should read BBRRGB. The comment records the intent: that is how the stylesheet text would colour on its own. With that guarantee in a fixed input, I can drop the `EXPECT_GE(checkedBlocks, 1)` requirement. The per-block comparison still runs whenever a template has a block, and `EXPECT_GE(files, 10)` still guards against finding no files at all. `checkedBlocks` is still incremented, so it stays in use.

Separately, gtest's `ASSERT_*` and `EXPECT_*` macros expand to `if`/`else` constructs. Placing one directly under an unbraced `if` or `for` draws dangling-else warnings. I'll brace the neighbour-colour check, the per-character block comparison loop and the title check. Behaviour doesn't change; it just keeps the build quiet.